The internet probe counts any answer as proof of a connection, and it reads whatever the page returns with no bound on size or packing. It should accept only an unpacked body of sensible size and discount anything refused. The time limit already caps the wait; memory needs a cap too.

Today checkConnectivity sends a bare GET of probeUrl() through a short-lived QNetworkAccessManager. It waits in a local event loop up to the time limit and counts the network as available when reply->bytesAvailable() > 0. Nothing limits how much the reply buffers, and nothing asks for or rejects a packed body. The installer download, the signature fetch, the tracking file and the cloud sign-in are moving to the shared bounded reader in PlainBody.h. So the probe should use it as well rather than rolling its own size check.

In the header I add kMaxProbeBytes at 1024 * 1024. A home page is some hundred kilobytes, and only the first byte matters, so that leaves room. I also update the class comment to explain that the body is asked unpacked and refused when packed or past the cap. In the source, askPlainBody goes on the request and boundReply goes on the reply. The result also requires replyRefusal(reply) to be empty, because a refused answer must not count even if some bytes came through before it was refused. A test should check that a packed answer and an oversized answer both yield false, and that a small plain body still yields true.